The main window class and its members still carry opaque names: frmMain, mnuTemplate, mnuPrint, mnuFile, Label10, fokus, sh, cmdPrint, Combo1, Label1, e0/u0 and so on. Reading the code, or writing a test against it, means memorising what each cryptic name stands for. The window and its elements should be named by their role, so that code and tests are self-explanatory. The elements' objectNames must keep their classic values, because tests and accessibility tools find elements by them. Behaviour must not change.

Today the window is declared as frmMain, and its header comment says elements carry their names both as members and as objectNames. Everything that touches it (the recalculation code, the print paths, the template menu tests) reaches into members like mnuTemplate, mnuFile, mnuPrint, Label10 (the print banner), fokus (focal length), sh (latitude), cmdPrint, Combo1 and Label1/Label4, and reads e0()/u0() for the central pointing. None of those names says what the thing is, so a reader of this template test has to know that Label10 is the banner hidden after printing and that fokus and sh are the focal length and latitude fields.

I'm renaming the class to MainWindow and the members by role: templateAction, printAction, fileMenu, printBanner, focalLengthField, latitudeField, printButton, slotSelectors, slotHeadings, resultLabels. The accessors become CentralAzimuthDeg and CentralElevationDeg, and List4 becomes slotLinks_. I could keep the old member names and only add role-named aliases, but that leaves two vocabularies in play. The objectNames are a different matter. External lookups depend on them, so they stay as they are, for example "Combo1_3". The header comment needs rewriting to say this. The road strings in the print system test ("cmdPrint", "mnuPrint") are only data labels, so they can stay.

Every user has to follow: the implementation files, the fixture returning the window, and each test that holds a frmMain& or uses frmMain::kNormalOuterHeightTw. In this file I only swap identifiers. The assertions stay the same: the template caption "Шаблон 1:1", its membership in the file menu, the dialog count, the unchanged window size and the hidden banner. Those existing checks already pin down that the rename changes no behaviour. A build failure in any missed caller is the main thing to watch for.